The size constants for the word-search file format are declared together in one long line, so the slot-related sizes are lost among the code, word, hit, node, range and term entry sizes. Group the slot constants on their own so the layout reads clearly and is easier to maintain.

Right now one constexpr declaration holds kCodeEntrySize, kWordEntryBytes, kHitEntrySize, kNodeSize, kSlotSize, kSlotLevelSize, kMaxSlotLevels, kRangeEntrySize and kTermEntryBytes. They are all size_t and all inline constexpr. The slot values (kSlotSize, kSlotLevelSize, kMaxSlotLevels) describe a separate part of the on-disk structure, and kMaxSlotLevels is a count, not a byte size. Mixed into the entry sizes like that, they are easy to miss. I am moving the three slot constants into a declaration of their own, right after the entry-size line. Each constant keeps its name, type and value: 64, 12 and 5.

This is a layout-only change. The magic "KESWSF05", the header size and the term-list constants all stay the same. Callers refer to these names directly, so nothing else in the project should need editing. A rebuild is enough to confirm that. If there are existing round-trip tests for the search file, they should still pass. That would show the format really is unchanged.